The shared HTTP client accepts any server certificate by default. It keeps every byte an answer sends, with no upper bound. It freezes the window for the whole transfer. When a transfer fails, it shows libcurl's raw English text. Proxy PORT or AUTENTICATION values written by hand as text make the whole proxy setting vanish without any warning.

Certificates should be checked against the system's trust store unless a client is told otherwise. Answers should be capped at a sensible size. The window should keep handling events during slow requests. Failures should read in Spanish and still carry the library text. Proxy numbers stored as text should work.

Today `g_acceptInvalid` starts as true, so every session skips certificate checks unless it opts out. `onBody` appends straight into `Response::body` with no limit. `perform` calls `curl_easy_perform`, which blocks the calling thread, and that thread is the window's. On failure `r.error` is the error buffer or `curl_easy_strerror`, which is English and terse. In `proxyFromRegistry`, PORT and AUTENTICATION go through `readInteger`. A string value there probably raises `RegistryError`, which the catch turns into an empty `ProxySettings`, so the proxy is dropped and nobody is told.

For certificates, I flip the process-wide default to false and update the header comment. The existing test has to invert too: self-signed servers are refused by default and accepted after `setAcceptInvalidCertificates(true)`. The process-wide settings test should put the default back to false at its end so it does not leak into later tests.

For the body cap, I add a per-session limit plus a process default of 64 MiB. I use both `CURLOPT_MAXFILESIZE_LARGE`, which catches a declared length early, and a check in the write callback. The callback check is needed because chunked or unannounced answers are only caught while they stream. The callback returns 0, which makes libcurl abort with a write error. A `Sink` carries the response, the limit and an `overLimit` flag, so I can report the limit even if libcurl's code differs. `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR` both map to the same "supera el límite" message. A zero or negative value for the default falls back to the constant.

To keep the window alive, I could move transfers to a worker thread. But every caller is synchronous and expects `perform` to return the answer, and the handle owns the cookies. So I drive the easy handle through a `CURLM` multi handle owned by the session. Between `curl_multi_perform` calls I `curl_multi_poll` for 30 ms when a wait hook is set, or 1000 ms otherwise, and then call the hook so the window can pump events. I copy the hook before calling it because it may replace itself. Pumping events invites re-entry: a click could start another request on the same session. A `busy` flag, reset by a small RAII guard, makes the nested call return an error instead of corrupting the handle. The result comes from `curl_multi_info_read`, and the handle is removed afterwards so the next `curl_easy_reset` starts clean. The constructor must also clean up whichever handle did get created if the other fails.

The Spanish text goes in a free `describeFailure`, so it can be tested without a network. It maps the common `CURLcode` values and appends the library text in brackets. For refused certificates, I read `CURLINFO_SSL_VERIFYRESULT` and explain the cause: self-signed, untrusted issuer, expired, not yet valid, revoked or wrong name. When the code is unknown, I fall back to a "match" test on the library text.

For proxy numbers, `proxyNumber` checks `valueType`. A DWORD is read as before. Text is parsed allowing surrounding spaces, a sign, and hex after "$" or "0x". I reject a leading character that is not alphanumeric after the prefix, since `toLongLong` would otherwise tolerate oddities. The value must lie in 0..0xFFFFFFFF. Anything else becomes 0 with a `qWarning`, and a caught `RegistryError` is now logged too. Tests should cover DWORD, decimal text with spaces, hex text and non-numbers, plus body limits and failure messages.